The drawn skin's TV frame picture for the menu page always has an even border, about a twentieth of its shorter side. The program cuts that picture at fixed places: 15 pixels left and top, 23 right, 43 below. The frame should match those widths so the preview sits correctly inside it.

Today a Look::Frame picture carries only a colour. DrawFrame paints the whole rect in that colour and then a white middle inset evenly on all sides by max(3, shorter side / 20). For the 400×300 frame picture that inset does not match where the program slices the picture, so the pieces come out wrong. I will give Picture a Border with left, top, right and bottom widths that default to zero. All zeros keeps today's even inset, so every existing Frame and every other Look behaves exactly as before. I am not adding a single width field, because the stand makes the bottom much deeper than the other sides and the right side is also wider.

The skin description then needs the widths for 102.bmp. The bottom is set to 45, not 43: the stretched middle of the bottom strip reaches under the right border, beyond the preview, so the strip must be coloured right up to its top. A layout test should fix the other side of this contract. For a range of area sizes, odd sizes and both aspects, the preview has to sit 15, 15, 23 and 43 pixels inside MenuPreviewFrameRect.